A crash or failed write partway through updating a record, appending, or packing can leave a table's compound index out of step with the table, and the next open trusts it. Any index whose keys may be mid-update should be flagged as unfinished until the table is written. On the next open, such an index should be rebuilt, or refused as damaged if it cannot be rebuilt. Closing a work area should still write out whatever is left.

Today WorkArea::write writes the record and then lets each order call recordWritten, which changes the bag in place. appendRecord and pack behave the same way. Nothing on disk records that an index is mid-change. The destructor is defaulted, so buffered pages are simply dropped. I want each write to mark the affected index files through IndexFile::Writing before the table changes, and clear the mark with done() afterwards. In exclusive use the mark is always taken, since it costs nothing after the first write. In shared use it is taken only for an append or when a tag's key actually moves, because marking a shared index on every write is probably too costly. To know whether a key moves, TagOrder gets keyChanges. It caches the keys it computes so that the following recordWritten does not evaluate them twice. I sort the marked files by path so that every process takes index locks in the same order. An append that fails must still call done(). Pack marks every bag before the table is rewritten, because the old indexes are wrong until rebuildOrders replaces them.

On open, addOrdersOfOpened has to rebuild a marked bag through rebuildBag, or refuse it as damaged when that open cannot rebuild it. That is why TagOrder::build now works on a CompoundIndex directly. flush has to make the table durable before the index pages, and only then unmark the indexes. The destructor flushes but swallows errors, so a table it could not write keeps its indexes marked. Tests should cover three things: an interrupted write leaves the mark set and the next open rebuilds; a shared write that moves no key leaves the index unmarked; and a pack interrupted before the rebuild is detected.